Several platform source files each carry their own private copy of the same small text helpers. There is a whitespace-trimming function in the display/PCI parsing code and in the os-release/MAC parsing code. There is a whole-file reader in the Linux system-info code and in the launcher configuration. The copies are identical today, but they can drift apart, and every fix has to be repeated. I want the platform layer to provide one shared implementation of these helpers, and each of these files to use it. Parsing behaviour must not change.

In this file an anonymous-namespace `trim` strips leading and trailing characters for which `std::isspace` is true on the byte cast to unsigned char. It is used in `normaliseId`, in each line of `parseDrmModes`, and in `lookupPciName` to clean up vendor and device names. The os-release parser, `unquote` and `parseMacAddress` keep a character-for-character duplicate of that function. Two other files also hold the same `readText`/`readWholeFile` body built on an ifstream and an ostringstream. None of this is wrong by itself, but four copies of two tiny functions invite divergence.

I'll have every caller use a shared `Platform/TextFile.h` that offers `trimAsciiSpace` and `platform::readWholeFile`. I'll then delete the local definitions. I prefer the name `trimAsciiSpace` to keeping `trim`, because it states what gets stripped. The shared version still needs a look to confirm it strips exactly the set `std::isspace` accepts in the C locale: space, tab, newline, vertical tab, form feed and carriage return. If it differs, CR-terminated sysfs or pci.ids lines could parse differently. `<cctype>` stays, because `normaliseId` still calls `std::tolower`.

In the launcher config the file-local reader takes a `std::filesystem::path`, while the system-info one took a `std::string`. The shared reader probably has to accept a path, with strings converting implicitly. I'll qualify the calls as `platform::readWholeFile`, since that code sits outside the namespace.

Tests should pin down the edge cases:
- all-whitespace and empty input trims to empty;
- a trailing `\r\n` is removed;
- internal spaces are kept, so "Intel Corporation" stays intact;
- the DRM mode lines, PCI name lookup and MAC parsing give the same results as before;
- reading a missing file returns false.